Two tests in the data-set charts suite begin with the same six-step setup: open the class workbook, tick "قد" and "وزن", group by "جنسیت", click "show_data_set_charts", and then find the chart window. The copies can drift apart, and each new chart test would have to repeat them again. I want that setup written once on the fixture, so each test states its intent in one line and reaches the same chart window state. The tests must keep checking exactly what they check today.

In DataSetChartsTest, both TheChartWindowDrawsTheTickedKindsOfTheTickedVariablesByGroup and FiguresAreDrawnUnderTheProgressDialogAndSavedOrCopiedFromTheirContextMenu begin with the same sequence. Each calls open_class_workbook, ticks height and weight, chooses the sex column in "data_set_group", clicks the "show_data_set_charts" button, and stores chart_window() in a local. The duplication isn't a bug. It is just noise: a reader has to compare the two blocks to see they are identical, and a change to the setup would have to be made in both places.

I'll add a protected helper on the fixture, next to chart_window, that runs those steps in the same order and returns chart_window()'s result. It returns the pointer, which may be null, rather than asserting inside the helper. ASSERT_NE only aborts the function it runs in. If the helper asserted, the test body would carry on with a null pointer. So each test keeps its own ASSERT_NE(charts, nullptr) right after the call. I'll put a short comment on the helper saying which variables it ticks and which column it groups by, so the name doesn't have to carry the Persian labels. The tick, choose_in and part helpers from DataSetWindowFixture are used unchanged.

Nothing outside this test file needs to change. After the refactor, both tests should behave exactly as before. The same assertions follow: the window exists, InputGrab holds the chart window, and the progress dialog titles are collected. Running the two tests and seeing them pass as before is the check. No new test is needed.